The design screen lets the user pick one of the twelve page designs, but it gives no choice of how the page is written. Pages come out only in the old Shift_JIS form, which doesn't suit phones or current browsers. Users want to choose between a modern UTF-8, phone-friendly page and the period original, and to be able to keep the modern page out of search engines. The closing screen should say which edition was written. This test of every screen's template text has to follow these new labels.

This test builds each wizard screen by name and checks the strings it shows against a list per screen. For "desin" the list has the heading, the button, the prompt, the template and colour names and the credit. For "last" it has OK, the farewell, the generated-HTML note and the page path. The screens are gaining an edition choice. desin gets two radio buttons, "今のWeb向け（UTF-8・スマホ対応）" and "当時のまま（Shift_JIS）", and a "検索エンジンに載せない" checkbox. last gets a plain-text line naming the edition above the path link. The constructor of screens::last now takes an Edition, so the factory here fails to compile until I pass one.

I pass Edition::modern to last in this test. The expected list then gains "今のWeb向け（UTF-8・スマホ対応）で書き出しました". The classic wording is covered by the last screen's own tests. For desin I add the three new labels after the colour names and before the credit. I also add "ページの形式" at the head of the list. It is probably the caption of the group box that holds the radios, and that group box still needs a look when I build the screen. The lists need to hold exactly these strings, so a change of label or a missing control shows up here.